When a KeePass database is imported, the notes on its groups are lost. This includes the database's root group. A group's notes, and its tags where the importer folds them in, should end up in the notes of the category it becomes, so no information silently disappears during import.

Right now `Mapper::fill` walks `group.groups` and builds each child with `importCategory` from the group's name alone. `mapImport` creates the holder category with an empty name and never looks at `source.root.notes`. So any notes the reader collected on an `ImportedGroup` are dropped. The category already has `getNotes()`, so the fix is small. In the loop I set `child->getNotes()` from `walletText(sub->notes)`. I do the same for `mapped.holder` from the root's notes. I convert with `walletText`, the same way as the names. Whether tags are appended to the notes probably happens in the reader, which still needs a look.

The holder is the edge case. When the import becomes its own category, the root's notes have a home. When only its children are moved into an existing category, they have none. The caller that takes the holder's children should then list the root group's notes under skipped in the summary. That is better than dropping them silently or overwriting the target category's own notes. Tests should pin down three things: a group's notes with line endings normalised, an empty `<Notes/>` staying empty, and the skipped summary entry for a root whose children are moved into an existing category.